A homing move with a delay has no test. The delay is set through the move's range value, and it should make the homing chara chase where its target was a few steps ago, not where it is now. Nothing pins down how many steps behind it aims, which position it aims at before enough history exists, whether the aim point is rounded, or whether the target moves before the homing chara in a step. I want a test that fixes this behaviour exactly so that later changes to the movement stage cannot shift it without anyone noticing.

The existing FlowMovesStage tests cover plain moves such as a straight move up. None of them exercises HomingMove together with a target chosen by SetTarget, or the delay that m_nRange carries for homing. Delayed chasing is easy to break with an off-by-one in the history index, so I want a test that checks it step by step rather than only looking at the end position.

The setup has two charas. The target has m_nSetting6 set to 7 and a straight move in direction 3, which the comment describes as moving right at 2 pixels a step. The chaser first runs SetTarget with parameters 3 and 7, probably meaning "choose by ID" and the ID itself. It then homes at what should be 1 pixel a step with m_nRange 3. I place them apart, at 8,3 and 14,8, so the chase covers some distance. Each step I record the target's centre and the chaser's m_dX/m_dY. I use FirstMove to find where the homing starts and require it within the first 10 steps, so that a setup failure gives a clear message instead of confusing numeric mismatches.

The test does not compare against loose tolerances. It rebuilds the expected path itself. For homing step j, counted from 1, the aim is the target's centre truncated to whole pixels at step max(1, j − 3). Before three steps of history exist, the chaser aims at the position from the first step. Because the target moves first within a step, the recorded centres line up with what the chaser sees. I compute the offset between the chaser's centre and its m_dX/m_dY once, then move one unit along the normalised direction each step and compare with a 1e-9 tolerance.

If the test fails, the fix belongs in the homing code, and that code still needs a look. Things to check there are how the target's past positions are buffered, whether truncation happens, and the update order. I keep the test in its own anonymous namespace next to the existing one.